The description of a test PNG now carries two more trailing members, but the 8-bit RGBA fixture in the PNG file tests still lists only the first five. It should say plainly that it uses neither, so its initialization stays complete and its intent stays clear.

The RGBA fixture builds a TTestPng by positional brace initialization. It gives width 3, height 2, bit depth 8, colour type 6, and two rows of samples made with SampleRow. It then hands the result to WriteTestPng and writes it to the named file. With the struct's two new trailing members, this initializer silently leaves them value-initialized. That probably compiles, but it probably trips missing-field-initializer warnings. It also leaves a reader unsure whether the omission is deliberate.

I will add two empty braces, so both members are explicitly empty and the written PNG keeps exactly the pixels it had. I prefer this to designated initializers, which would mean reworking every fixture. Other TTestPng literals in the project probably need the same treatment, and I still need to check them. The test expectation should not change: RgbaTable still has the two BGR rows, with alpha dropped.